Running a newer setup over an existing install leaves behind files that the old version installed and the new one no longer ships. Nothing appears under the installed programs either, so users cannot remove the product from the usual Windows place. The wanted behaviour is this. An upgrade of a product-declaring setup cleans out the previous version's leftovers, but only those. It keeps the user's own files and follows the same rules the uninstaller uses. A successful install then records itself among the installed programs. Neither step should happen when the disk fills partway through.

Today DoInstall prepares the target, extracts the tree, and then, if the disk did not fill, runs RunSections. It does nothing about what an earlier version left, and it does not record the install anywhere. Extraction probably overwrites the installed uninstaller, and that uninstaller carries the record of what the old version wrote. So the previous record has to be read right after SetCurrentDirectoryW and before extraction starts. I keep that record and a flag for whether it was found. The flag is only true when product_ is usable and ReadPreviousRecord succeeds for the target folder and the product id.

I run the removal of stale files only when extraction did not hit diskFull, for the same reason RunSections is guarded. A half-written tree must not be treated as the new truth. Removal goes before RunSections, so the sections work on a tree that is already clean. For the removal itself I open the current package tree again from the package file at treeOffset. If that read fails or the tree is damaged, I skip the removal entirely. The alternative is deleting against a wrong "current" set, and that could remove files the new version needs. I do not write my own comparison. PlanRemoval takes the previous tree and the current one, the target length, and FoldForWindows, and RemovePlannedFiles carries it out. That keeps the upgrade on the uninstaller's rules, so a user's own files stay. Files that cannot be removed are collected in a stuck list and then ignored; an upgrade should not fail over a leftover.

Registration goes after RunSections and only for a usable product. I also only write the entry when the uninstaller file is actually in the target folder and is not a directory. A setup built without [product] brings no uninstaller, and an entry pointing at a missing file would be worse than no entry. RegisterProduct replaces any old key, so a reinstall does not pile up entries. The size comes from stats.bytesWritten. Because the registered folder is now known, the window setup can default the target field to it for upgrades.

Tests should pin down several things. An upgrade removes a file that only the old version had and keeps a file the user added. A damaged current tree removes nothing. A disk-full run neither removes nor registers. A first install creates an entry only when the uninstaller exists. The new includes (utf8, removal_plan, previous_install, product_registry, tree_removal) must be added, and so must the two new member declarations in the SetupApp header.